The titlebar injection retry helper is still named like a private helper, _inject_titlebar_with_retry, and takes its pause between attempts as a bare double of seconds. Callers pass values like 0.2 or 0.01 that carry no unit. Tests call it with 0.0 and 0.01. The single-attempt helper has a leading underscore too. I want plain public names and a pause given as a real duration. Callers, including the upkeep code, should be able to pass a configured interval. Behaviour must not change: same attempt counts, same stop-on-marker rule, still silent on failure.

Today _inject_titlebar_with_retry loops up to max_attempts times. Each pass calls _inject_once, which evaluates attempt_script in the window, swallows any exception and returns false. The loop returns on the first true answer. Otherwise it sleeps std::chrono::duration<double>(delay_s), including after the last failing attempt. The double-seconds parameter is the weak spot. The upkeep code hardcodes 0.2 and the keepalive is started with 1.2, and nothing in the type says these are seconds. The underscore names read as private, yet the header exports them and tests call them directly.

I rename the pair to inject_once and inject_with_retry. The pause becomes std::chrono::milliseconds, defaulting to milliseconds{250}, which keeps the old 0.25 s default. I considered a templated duration or keeping double with a clearer name. Milliseconds is precise enough for every value we use and makes call sites read as 0ms or 10ms. The implementation stops owning its sleep and try/catch and goes through background_steps: guarded wraps the evaluation and pause replaces sleep_for. I still need to confirm that guarded returns false on any exception, because the header promises "never logs, never throws". The header gains <chrono> and the source drops <chrono> and <thread>.

Other code has to follow the rename. The upkeep code threads a pause through inject_in_background and takes it from timings.injection_pause instead of the literal 0.2. It switches to a WindowMode enum and starts the keepalive through background_steps rather than a detached thread. Keepalive takes its interval from timings too. Any remaining caller of the old names must be found and updated, and the header default keeps the argument optional for callers that omit it.

In the tests every call moves to inject_with_retry, and I add using namespace std::chrono_literals so 0ms and 10ms read naturally. Converted values match the old ones exactly, 0.01 s becoming 10ms. The tests must keep pinning the behaviour. Attempts stop at the first answer saying the marker exists. Each attempt runs attempt_script for its marker, including an empty marker. A thrown ScriptError counts as an attempt and the run continues, so three evaluations happen when the third succeeds. A window without the marker, even a destroyed one, uses up its attempts without writing anything to stdout.